A program built against the library can only supply resources through a hand-written table. Resources compiled from a real resource script into the program are invisible: LoadStringA and FindResourceA find nothing in them. Programs ported from Windows need their existing .rc scripts to work unchanged.

Today the module registry picks a module's table from one of two places: the table set through VorSetModuleResources, or the table the module exports through VorModuleResources. ReadExports chooses between only those two. The program's own record, built in Program(), never gets a table from anywhere else. So even when the host links in the bytes of a compiled .res, a lookup through a NULL instance finds nothing. I am adding VorRegisterCompiledResources, which a module calls from a constructor with an address inside itself. The registry keys the registered bytes by link_map and builds a table from them on demand, one per ANSI code page. A set or exported table still takes priority. I prefer that to folding everything into one table, because existing modules keep their current behaviour.

The edge case is timing. The constructor can run before Program() or ReadExports creates the module's record, so each path has to look up the compiled source itself. The registration probably also has to update a record that already exists, and that still needs a look. ModuleOf with a NULL instance has to resolve to the program as well. The test in this file should pin down a string with ID 12 of length 22 and a dialog with ID 100, both coming from the host's compiled script. It should also check that the length LoadStringA returns is exact.